The home-page screenshot of a real connection always renders offscreen, so the documentation picture it produces does not look like the app on a user's screen. I want it to use whatever platform the run names, such as Xvfb with OpenGL, and fall back to offscreen otherwise.

Today the tool calls preparePrivateEnvironment(folder, {}) with the default options. Judging by the header comment ("offscreen, private folders"), that puts Qt on the offscreen platform, and it probably also forces software Quick rendering. So a docs picture taken under Xvfb still goes through offscreen software rendering and differs from what users see. The settings screenshot tool is getting the same treatment. It uses the options platformFromRun and softwareQuick, so I pass {.platformFromRun = true, .softwareQuick = false} here too rather than inventing a separate path in this tool.

Edge case: when the run names no platform, the environment should still fall back to offscreen. That way headless test runs behave as before. I should check how preparePrivateEnvironment handles softwareQuick = false on the offscreen platform, in case the grab then fails without a GL context. The header comment needs updating to say the tool is offscreen unless the run names a platform. A test should pin down that a plain run still writes the PNG offscreen.